The roster is being reshaped so that one entry stands for a kind of monster and carries its strength for each level it lives on. The fight bench in the simulator still builds one row per roster entry from a single level field and a single set of factors. Once a kind has several levels, the bench has to report each of them as its own row, with its own level, so its win rates stay comparable and complete.

Today fightBench walks kRoster and makes one Row per MonsterKind. It picks the level from foe.level, and a level of 0 means any level. Such a kind is fought on level 1 if it is the Hydra boss (boss == 1) and on level 2 otherwise. Then every weapon up to kWeapons is fought fightsPerPair times through arena.fight, and the win, draw and fight counters are added up. The roster no longer has foe.level. Each kind now has an array of two MonsterLevel entries, and a level of 0 marks an unused slot while kAnyLevel means any level. So the bench has to loop over foe.levels inside the roster loop and emit one row per level that is in use.

I skip the slots where strength.level is 0. I map kAnyLevel to 1 for the Hydra and 2 otherwise, which keeps the old placement, and I put a comment there because the sentinel is now explicit. The weapon loop and the counters stay the same. The Row, the weapon loop and push_back all move into the inner loop. I pass foe itself to arena.fight along with row.level, so the arena probably has to find the matching MonsterLevel itself, much as FightScreen::load now does through levelOf. That lookup needs a look. A test should check that a kind with two levels gives two rows with the right levels, that unused slots give none, and that an any-level boss still lands on level 1.